Screen overlays (the option lists, key lists and other blocks of words drawn over the game) are still too slow on software rendering such as llvmpipe. The words are already batched into one draw instead of a bitmap per letter, but a full screen of letters drawn that way still costs llvmpipe about 2.9 ms a frame, mostly in per-triangle setup. The overlays should look the same (bands, highlighted row, white words in Helvetica at the same sizes and places) but cost far less per frame, especially when their text has not changed since the last frame.

Today the overlay code gathers everything into one TextMesh. addBlock adds each block's band, the chosen-row band for the options block, and then every line through addText. That gives one quad per glyph, and drawTextMesh issues two draws. The number of draws is small, but llvmpipe pays about a microsecond to set up each triangle, and a screenful of letters is thousands of them. Batching more cannot fix that. What has to drop is the number of primitives.

So I'll paint each block's words on the processor into an RGBA image, upload it as a texture, and draw one quad per line. The glyphs already live in the atlas texture. I'll keep a CPU copy of the atlas, set when prepareScreenFonts uploads it, so paintText can paint the colour straight into the image wherever a texel is set. The image's rows count from the top while the atlas cells count up from their bottom, so the row is baseline minus (up minus originY). Pixels outside the image are clipped, and characters outside printable ASCII are skipped, as addText already does. I considered glDrawPixels or one big quad per block instead. A quad per line covers only the pixels that hold words, and those are the ones llvmpipe has to fill. drawImage uses an alpha test so the bands still show through, and it restores GL state. Textures need power-of-two sides for GL 1.1 and only grow, so a shrinking image reuses the texture.

Repainting every frame would throw away some of the gain. The overlay file therefore keeps a picture per block kind and repaints only when the box, font, or any line's text or position changes. The bands, including CHOSEN_ROW, stay in a TextMesh because they change with the selection and are cheap. A glyph can reach a pixel or two past its advance, so each part's width gets a small margin, clamped to the box. The header comment needs updating to say the mesh now carries only bands and the game's large lines.

Tests should check that paintText puts a glyph's opaque pixels at the right rows relative to the baseline and clips at the edges, that paintBand clips, and that a block is repainted only when its placement changes.